The status window is being moved into the shared UI area. It still has to end the program in the orderly way. Today that shut-down request, and the record of which main window to close, sit in the main-window start-up code. Shared windows therefore depend on start-up. The orderly shut-down should be reachable without that dependency, and its behaviour should stay as it is.

Right now the start-up header declares RequestOrderlyShutDown. Its definition closes the window held in a file-local QPointer<MDIForm1> slot, runningMainWindow, if one is set, and then calls QCoreApplication::quit. StartUp fills that slot once it creates the main window. The ProgramSession destructor clears the slot only when it still points at the session's own window. frmStatus is moving to ui/common and needs this request. It should not have to include the main start-up header to get it.

I'll move the request and the slot into a common OrderlyShutDown unit. Start-up sets the slot with SetShutDownWindow and reads it back with ShutDownWindow. The start-up header includes the new header, so existing callers of RequestOrderlyShutDown probably keep compiling. I'd still check them. Tests should pin three things. Quit happens with no window registered. A registered window is closed before quit. Destroying the session leaves a slot alone if it points at a different window.